The test helper that runs the built pylon binary blocks the test process until the child exits. That makes it impossible to test the update commands end to end against a local server that the test itself hosts, because that server gets no event-loop time to answer. The helper also cannot add environment variables or run a different program. Tests need to run pylon (or another binary) with extra environment variables while the test process stays responsive, and they need a general way to wait for a condition.

Today runPylon sets the temporary home's environment and a working directory, starts pylonBinary(), and calls waitForFinished with the timeout. waitForFinished blocks the calling thread, so no events are processed in the test process meanwhile. Now that the update check and apply-update paths do real work through UpdateService and SelfUpdateService, the natural test serves a feed or archive from inside the test. With a blocking wait, that server can never reply, and the child process just hangs until the timeout.

So I replace the blocking wait with a waitUntil helper. It polls a condition, calls QCoreApplication::processEvents with a 20 ms budget, sleeps 5 ms, and gives up once more than the timeout has passed. runPylon then waits until proc.state() is NotRunning. If it times out, it still kills the process, as it does now. The helper is general enough for tests to wait on other things, such as a server having received a request.

The positional workDir and timeout parameters are becoming awkward now that extra env entries and an alternate program are needed too. I fold all four into a RunOptions struct whose defaults keep today's behaviour: the home as working directory, the built pylon, and 60 seconds. Entries in env are inserted on top of the home environment, so they can override it. Existing callers that passed workDir or timeout positionally need updating. Tests should check that a served update is detected, that the env overrides take effect, and that a hung child is reported as not finished.